The shared test helpers export a request-mapping routine and a result struct that only the mapping filter tests use. That bloats the common helper interface. The routine belongs with its one user, where it can also cover cases such as a server that cannot allocate request memory.

Right now the helper source defines MapRequest. It copies the physical path into a buffer of at least 260 bytes, or the path's size plus one, and builds an HTTP_FILTER_URL_MAP record. It then calls MappingFilter::MapUrl and returns a Mapping of status and path. The helper header declares both. The filter test's MapAlpha only forwards to it with a fixed URL and path. That test also needs to map other URLs and long paths, and to turn off the server's allocation. Growing MapRequest's parameter list in the shared helper would leak those test-specific concerns into everything else that includes the header.

So I'll move the Mapping struct and the buffer logic into MapAlpha in the test file. It gets defaulted url, physical path and a can_allocate flag that sets FakeServer::can_allocate. The test file then needs <cstring> for memcpy. The header loses both declarations, and the helper source loses the definition, while WwwrootPath and AllocMem stay. Before deleting the declarations I should check that no other test calls MapRequest. The existing behaviour should stay pinned: the 260-byte minimum buffer, and a 300-character path left unchanged when memory cannot be allocated.